An account page with a very long transaction history loads the account's whole transaction list into memory so it can be shown, even though only a small stretch of it is visible at any time. With hundreds of rows this costs memory and time for rows nobody is looking at. The page should instead read the rows it actually shows, in the list's order, as the user scrolls. It should keep only a bounded amount of row data around. An edit to a visible row should still appear in place, and the row count must stay correct.

Today the account transactions section follows its data through a first-rows-then-all helper. It first shows the first account transactions and then the full transaction vector from the account transactions provider, and every change re-shows that whole vector. The virtual list already builds only the tiles in view, but the data behind it is the complete list of Transaction objects. A long account therefore holds every row in memory, and any update re-reads all of them.

The database side is gaining a keys watch and a read-by-keys call. The keys watch gives the list's ordering as keys plus months, which is enough for month headers and row count. The read-by-keys call fetches only the rows asked for, and a deleted key comes back empty. I plan to build the section on those. It keeps the first-rows provider so the page shows something quickly. It swaps the full provider for the account transaction keys provider, and it pages rows in through a windowing object, TransactionWindows. The section hands that object a view callback returning the virtual list's firstBuilt and endBuilt range, so only windows near what is built get read. The show callback takes a flag saying whether the row set itself changed. When only data came in, the section can rebind the built tiles in place instead of re-laying out the list, which the virtual list's rebindBuilt supports. I could have just capped the provider's limit, but that breaks scrolling to the end and the row count. Keys plus windows keeps the whole shape of the list cheap.

Edge cases need thought. A tile built before its window arrives must not show a wrong row; it should show its own row once the data comes. Scrolling far must evict old windows, so the number of held rows stays within a small constant multiple of the window size. An edit that moves no row still fires the keys stream, since the database test says such an edit counts as a change, so visible tiles have to re-read and pick up the new contents. A deleted key reads as empty, and the section has to tolerate that gap until the next keys list arrives.

The transactions tab moves to a keys provider too, so its watcher-count test switches names. The page test needs access to the section's windows and rows, and probably to built tiles' descriptions through existing helpers.

The test should seed 850 transactions, spaced an hour apart with descriptions "Entry t<i>", and wait for keys and the full row count. Then it steps the enclosing scrolled window's adjustment a page at a time. At each step every built tile must describe its own index offset from firstBuilt, and the test records the most rows held. After scrolling to the bottom, endBuilt should reach the total, and the held maximum must not exceed kKeptWindows times kWindowRows. Finally the test updates the last transaction's description and expects the last tile to show it, with the row count unchanged.